On startup the form sets up its default log, and a recording left over from the previous run can be emptied in the process. That loses data a user may still want. Starting the program should always keep a leftover recording intact, never clear it.

FormCreate sets the window flags, calls CreateDefaultLog(m_state), and then sets the form caption from m_state.LogFileName. CreateDefaultLog is probably what empties the log file when it already holds a recording from the last session. I want startup to go through a variant that keeps any such recording. It lives in keep_log.h, so the form needs that include. The caption still comes from m_state.LogFileName afterward. I leave CreateDefaultLog itself alone, since other callers may rely on it truncating on purpose. A short comment at the call site states the intent so nobody swaps it back.

The other edge cases need a look in the keep-log code: no file at all, an empty file, and a file with data. In each case the default log should still be set up and LogFileName filled in. A test should create a non-empty log and then run FormCreate. It should check that the content survives and that the caption is built from the log file name. The fake form controls are gaining tool-tip state, so the keep path probably sets a tip that a test can read back through toolTip().